Response header parsing mishandles two cases. A header line made up only of spaces or tabs is taken as the end of the head, so the head closes too early and later headers are lost. An obsolete folded continuation adds stray spaces when the value or the fold is empty. Only the bare line end should end a head, and a fold should join the value with exactly one space.

In on_header, a line that trim_blanks reduces to nothing is treated as the end of a head. A line of blanks therefore closes the head, decides whether the status is final, and drops anything after it. Curl ends a head only on the line end itself, so "\r\n", "\n" or an empty line. A line that starts with a space or tab is a fold, and a fold of only blanks adds nothing. So I check whether the line is empty or its first byte is '\r' or '\n', and I don't trim. A blank-only line then reaches the fold branch, provided a header already exists.

The fold branch always appends a space and then the trimmed fold. That leaves a trailing space when the fold is blank, and a leading space when the value started empty. I add the space only when both the existing value and the trimmed fold are non-empty, so the value stays trimmed at both ends.

A test needs a server that sends raw bytes, because the usual HTTP library won't write folded lines. It should pin down three things: a blank fold keeps the value unchanged and the head open, a fold onto an empty value adds no leading space, and a normal fold joins with one space.